The monitor tests assert implementation details rather than outcomes: one checks how often the event pump runs during a read, and a table row about the port vanishing before a read has no explanation. Tests should check only observable behaviour and say what each row covers.

In the nesting test, `services.onDoEvents` fires `monitor.Timer1_Timer()` while a read waits. The test then asserts `services.doEventsCalls` is above zero and also checks the exact `calls` sequence. The count ties the test to how the read waits rather than to what the monitor does. The `calls` expectation already pins the log line, status and "Told up" messages that must appear, which shows the cycle did not nest. I drop the count assertion and keep the sequence check. Whether anything else still reads `doEventsCalls` in the fake services needs a look before that field goes.

In the failures table, the last "gone" row with empty sensor text, ending in ERROR and "Told down" with count 6, tests the link vanishing before the read starts. That row reads like a repeat of the earlier "gone" row. A short comment saying the missing port is noticed before any read makes its purpose clear. The expected strings stay unchanged, so the tests still pin the same behaviour.